The package tool's list and verify commands do not find files the way the setup does. They open the package's two files in OUTDIR only by their exact name. So a folder whose files differ only in case fails here, though the setup would read it. Verify checks where an entry's name leads and then opens it in a separate step, so the file it reads may not be the one it checked. These commands should find and open files beneath a named folder the way the setup finds them on a drive whose root is that folder. Their messages should name the path actually opened.

Today OpenPackageFiles joins outDir, a slash and packageDirectoryFile, and hands the result to toolcli::OpenPlainStream. It does the same for packageDataFile. That is an exact-name lookup that follows any link wherever it points. List and Verify then rebuild the same two strings for their own messages. In Verify, each entry's name first passes CheckPackageName. Then rtl::ResolveBelow maps it into the folder, and a result of ioAccessDenied is reported as "a link that leads outside the folder". Only after that is the resolved host opened with OpenPlainStream. Resolving and opening are two separate walks, so a link swapped in between is not caught. The lookup also does not match the setup's rule of exact first, then without regard to case.

The shared command-line header now has toolcli::OpenInFolder. It does the lookup and the open in one walk beneath the folder through rtl::OpenBelow. It returns a descriptor, or -1 with a result code and a reason in words, and it fills host with the path for messages. Using that in both places removes the split check-then-open. It also gives the package's own files the setup's case-insensitive lookup.

These callers read through stdio: StdioSource takes a FILE*, and the directory is read with fread. So I want a small local wrapper, OpenStreamIn. It calls OpenInFolder, fdopens the descriptor "rb", and returns a FilePtr. If fdopen fails, the reason becomes strerror(errno) and the descriptor has to be closed, or it leaks. The result code from OpenInFolder is not needed here, so the wrapper discards it. The Windows path for the package files is a backslash followed by the file name. For entries, name.view() is already a Windows path below the folder.

Since OpenInFolder decides the path it reports, rebuilding outDir plus "/" plus the name in List and Verify would drift from what was actually opened. So OpenPackage keeps dirPath and datPath, filled by the wrapper, and every message uses them. That includes the CheckPackageName fault in Verify, which now names p.dirPath. List and Verify take references to those fields instead of their own strings. One thing I still need to look at: the error after a failed open uses p.dirPath or p.datPath. That only reads well if OpenInFolder sets host on failure too, for example to the folder or the missing file. If it leaves host empty, the message would start with ": ".

The ResolveBelow branch in Verify goes away entirely. A link leading out is now one of OpenInFolder's refusals (code 5), and its reason comes through as problem. The per-entry flow stays the same: a null f still counts the entry's blocks as bad, with host and problem in the message. The wording of the outside-link message now comes from OpenInFolder, so any test that matches the old text needs updating.

Tests should cover these cases. A package whose directory and data files are stored in different case is listed and verified. A missing OUTDIR or a missing data file fails with a message that names a path and a reason. In verify, an entry whose file in the folder is a link pointing outside the folder is reported as bad, and the target file is not read. A link that stays inside the folder still verifies, and so does a file whose case differs from the entry's name.